Several source and test files no longer match the project's formatter style. In the Gantt bar tests, many case-table entries run past the column limit. Elsewhere, include blocks are out of order, short switch cases are split across lines, and there is a stray blank line. Anyone who runs the formatter now gets unrelated churn in their own changes, and reviews become noisy. These files should come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real differences.

The test `EachKindShowsItsDatesAsARectangleAtTheChartsScale` builds a table of `DatesCase` entries. Each entry holds a label, a `BarKind`, a setup lambda taking the activity and the switches, a shown flag, an expected x, an expected width and a style. Many entries were written by hand with the lambda and the first expected values on one long line. Cases such as "early with float", "actual finished", "resource", "resource of a split activity" and the three baseline cases run past the column limit. In `TheResizeZoneStartsInsideOnlyAWideBar`, the `Case` table puts one short initializer on each line. The formatter would pack those onto fewer lines.

Nothing is broken in behaviour. The problem is that the file drifted from what the formatter emits, and the same drift shows up in other files. Includes of `input/run_options_edit.h` are out of alphabetical order. Short `case` labels in `source_dates` are wrapped even though the style keeps them on one line. `actualbar_commit`'s signature and a `shown_bar` call in `actualbar_update` are wrapped differently from the formatter's choice, and there is a doubled blank line after the using-declarations. Every time someone formats one of these files, all of that shows up as unrelated edits.

I could hand-edit only the overlong lines, but then the layout would still differ from the formatter's and the next run would move it again. I also considered adding format-off markers around the case tables to keep the hand-aligned layout. That would lock in a layout the rest of the project does not follow and would have to be repeated in each table. So I'll run the project's formatter over these files and accept its output as it is, even where the result looks a little odd. One example is the baseline lambdas, which get their bodies broken onto separate lines. Another is the `BarZone` rows, packed three per line after the commented row. In the packing, the trailing comments "narrow (30 < 36)…" and "wide (50)…" stay attached to their own rows, so the explanation still sits next to the first case of each group.

The main risk in a pure reformat is changing meaning by accident. Many lambda bodies use the comma operator to set several fields, for example `a.early_finish = a.late_finish = 108` and `a.baseline_block = {100, 112}, s.show_baseline = false`. Those expressions must come through with their tokens and order intact. The order of positional initializers in each `DatesCase` and `Case` must not shift either, or an expected x or width would land in the wrong field. The include reordering in the other files should be harmless, because the moved header is simply a sibling in the same group. Still, it is worth a build to confirm nothing relied on include order.

All the touched files need to be handled together, because they are the ones the formatter would rewrite. These are the Gantt bar test, the schedule-write activity tests, the bar update and commit code, the baseline `source_dates` code, and the resource-snapshot test helper. In the helper, the `Scheduled{...}` initializer is only repacked, with its arguments in the same order. Reformatting just one file would leave the same noise waiting in the rest.

No new test is needed, since behaviour does not change. The existing suites are the check. Every `DatesCase` and `Case` must still produce its expected shown flag, x, width, style or zone. Building and running the Gantt bar, schedule-write and resource-schedule tests, then running the formatter once more and seeing no further changes, shows the files are stable and the tables mean what they did before.